The global shortcut code handles desktop portal requests with its own private machinery. That machinery picks a handle token, listens for the Response signal at the expected request path before making the call, and reports a refused call as failed. The upcoming city list import and export will probably need to ask the desktop portal for things too. Copying this logic would mean two subtly different versions of the same delicate handshake. Portal requests should work one way, for any portal interface, with the shortcut behaviour unchanged.

Today `GlobalShortcut::request` does everything itself. It builds a token `horavia%1` from the member counter `m_requests`. It derives the sender part of the request path from the bus's base service name, with the leading colon dropped and dots turned into underscores. It creates a `PendingRequest` that subscribes to `org.freedesktop.portal.Request.Response` on `/org/freedesktop/portal/desktop/request/<sender>/<token>` before the call goes out, so no answer is missed. Then it makes an async call on the GlobalShortcuts interface. If that call errors, it warns and calls `fail()`, which finishes with code 2 and empty results. `PendingRequest` disconnects, invokes `done` exactly once through `std::exchange`, and deletes itself later. Nothing in this is specific to shortcuts except the interface name.

So I'll move it into a shared `PortalRequest` with a `send(interface, method, arguments, options, parent, done)` entry point. `GlobalShortcut::request` becomes a single forwarding call with `shortcutsInterface`. The service and path constants move there as well. `GlobalShortcut::portalService` and `portalPath` become aliases of `PortalRequest::service` and `PortalRequest::path`, so existing users of those names keep compiling. I prefer this to exposing `PendingRequest` in a header and leaving token and path building to every caller. Those are exactly the parts that must be right every time: the token has to be in the options before the call, and the listener has to exist first.

One point needs care: the counter. With `m_requests` gone from `GlobalShortcut`, token generation belongs to the helper. Tokens have to be unique per bus connection, not per object. If each caller kept its own counter, a shortcut request and a file request could both use `horavia1`, and one would steal the other's Response. The helper's counter should therefore be shared, probably a static. Once `PendingRequest` leaves this file, the file no longer has a Q_OBJECT class, so the trailing `#include "GlobalShortcut.moc"` goes. The local `requestInterface` constant goes too. The `portal()` helper stays, since the rest of the file probably still uses it for session signals. I should also check the build lists the new source so moc runs on it.

A test should pin down three things. Two sends in a row, even from different callers, get distinct handle tokens and request paths. A refused call reaches `done` exactly once, with code 2. A Response delivered after completion does not call `done` again. The existing shortcut tests should pass untouched, which confirms the forwarding keeps the token, path and argument order the same.